Start-up is slower than it needs to be. Before the main window first paints, the program lists the start folder for the file tab, and that tab is not in front at start. The listing should wait until the first picture is on screen. It must still happen if the window is closed before it ever paints. If the user has already picked a folder, the start folder must not replace it.

Right now ConnectFileHandlers calls StartFolder() and hands the result to fileTab_->SetDirectory during construction. That starts a file system model, a watcher and a thread that gathers file details, all before the first paint. I'll move that listing into a one-shot step guarded by a flag, finishPending_. The step is triggered from the existing eventFilter: the first Paint on centralWidget() queues it with a zero-delay single-shot timer, so it runs after the paint pass rather than inside it. I'm using the paint event and not showEvent, because show comes before anything is drawn. FormClose also calls the step, so a window that closes without ever painting still stores the folder it would have used. The step only sets the directory if fileTab_->Directory() is empty, so a folder chosen in the meantime stays.

Paint can fire several times before the timer runs, which queues several calls. The flag turns every call after the first into a no-op. The first-paint probe also needs a change: the splash paints before the main window is built, so the probe should count only paints from the window named "fmMain". A test should check three things: the folder is listed after the first paint, it is listed once the window closes without painting, and a folder the user picked earlier is not overwritten.